Each codec's test file carries its own copy of the same small helper. The helper loads bytes into an image object through a memory stream, catches the library's exception, and returns the message, or an empty string on success. The WBMP, PCX and PNG tests each have one under a different name (ReadWbmp, ReadPcx, ReadPng, ReadHostile), and the PNG hostile-input copy even takes its arguments in the other order. We want one shared way to do this across the codec tests, so the copies stop drifting apart and new codec tests don't add yet another copy.

Right now the WBMP test has ReadWbmp(TWBMPImage&, file). It wraps the bytes in a TMemoryStream, calls LoadFromStream, and returns Exception::Message() or {}. The PCX and PNG reader tests have the same body under other names. The PNG hostile test has ReadHostile(file, png), with the parameters swapped. The copies differ only in the image type and the argument order. That makes them a natural template over the image type: anything with LoadFromStream fits.

I'll put one helper, vltest::LoadMessage(image, file), into a shared tests/codecs/codec_testing.h. It takes the image first, to match most of the existing call sites. The alternative would be a PNG-only helper in png_testing.h, but that header belongs to PNG. WBMP and PCX need the helper too, so a codec-wide header is the better place. Each test file then includes codec_testing.h and drops its local copy. Every call site switches to the new name, and the ReadHostile calls get their arguments reordered. The long multi-line PngFile call needs reindenting.

The behaviour has to stay identical. The empty result still means success. The message text is still compared against constants like msg::kWbmpReadError or literals like u"invalid block type". The image object must be passed by reference, because the tests inspect Bitmap() and Alpha() afterwards. The WBMP test also reloads the same object after an earlier successful load and needs that state carried through. The existing tests already pin all of this down, so no new test is needed. I'll probably check whether exceptions.h is still needed in each file once its helper is gone.